Today `varnolt analyse` accepts any `--max-freq` and writes the analysis without a word, even when the chosen range goes past B of octave 8 (8133.6 Hz). convert then turns those higher partials into rests. It is also silent when the analysis is too long to run on the MSX as a program. Users find out only later, at convert time or on the machine. analyse should warn on stderr in both cases, while still writing the analysis file and exiting successfully. The memory warning should say how much would fit and how to make it fit.

Right now the analyse command parses its range and part options, analyses the recording, prints a summary to stdout and returns success. It checks nothing about what convert will later do with the file. The help text already calls 8133.6 the default and "still B of octave 8", so anything above that is known to be unplayable. A second problem appears only after convert: a long recording, or one at the default 60 frames per second, can make a program larger than the memory left after _MUSIC. The user learns this late. Both facts are available when analyse runs, so the warnings belong there.

The frequency warning is simple. After the arguments parse, I compare `part.settings.maxFrequency` with `audio::kHighestPlayableHz` and print one line naming both frequencies if it is strictly greater. Being exactly equal, as with 8133.6, must stay silent. The memory check is harder. I could estimate the program size from the frame count, but that would drift from what convert really writes. Instead I split `ConvertAnalysisFile` so that the program-building part becomes `MakeProgram`, which hands the text to a callback instead of writing it. analyse then builds the program with the default 4 channels and its own frame rate, passes it to `msx::ProgramMemoryShortfall`, and warns only when there is a shortfall. If the shortfall happens during loading, the line number where LOAD stops gives how many statements fit. With statements starting at line 1000, ten lines apart and six frames each, that converts to "about the first N seconds fit". The warning also suggests a shorter part, `--unit 15` or fewer channels. I flush stdout before it so the summary and the warning appear in order. If `MakeProgram` fails, analyse stays quiet, because the analysis itself has already succeeded.

`ConvertAnalysisFile` has to behave exactly as before. It returns the write outcome when the build succeeds and the build outcome otherwise, and it still calls `programWritten` only after a successful write. The pool release moves into `MakeProgram`, so the pool is empty on every path out. The help text also needs a short note describing both warnings.

The tests should pin down several things. An explicit `--max-freq 8133.6` gives empty stderr. `--max-freq=12000` produces the exact warning text and still exits with status 0 and writes a usable file. A one-minute part of a single tone at the default unit gives no warning. Run whole with `--unit 15`, which produces 9015 frames, the ten-minute recording gets a warning prefixed with the output path. The warning must include both "it needs" and the "about the first" fragment, so the while-loading branch is exercised.